The serial receive parser holds back a complete position frame until at least one more byte arrives. Every decoded point lags one frame period, and the final frame of a signature is never decoded. A full frame should be decoded as soon as all of its bytes are present.

In TSerialReceiveParser::Receive, the loop over FWork defers a byte to SerialTypeText whenever i + kFrameWait >= n. kFrameWait is 12. So a frame starting at i is decoded only when strictly more than twelve bytes lie from i to the end. When a chunk ends exactly on a frame boundary, that last frame waits for the next chunk. During a stream this delays each point by one frame. At the end of a signature no further bytes come, so the last frame is dropped. The comment on kFrameWait says the same thing: "more than a frame's bytes behind it". That is an off-by-one.

The fix is to change the test to i + kFrameWait > n. Now exactly twelve remaining bytes count as a whole frame, and only a true partial tail is deferred. I am not adding a timeout or a flush step, because the bound is the actual bug. I'll update both comments. Tests should cover three cases: a chunk holding exactly one frame decodes at once; a signature's final frame decodes without trailing bytes; an eleven-byte tail still waits.